When the app runs with its built-in simulated instrument, every start comes up with the power-up setup. Scales, time base, trigger and the rest are lost at each exit, so anyone testing against the simulator has to redo the front-panel setup every time. The simulator should keep its setup across runs, stored beside the app's other settings. There should also be a command-line way to start from the power-up setup instead. A damaged or unusable saved setup should be reported and ignored, never stop the program.

Today ProcessObjects builds the simulated instrument from the command line: the channel signals, the digital lines and the plot style. It then hands it to a UsbSimEndpoint attached to the sim back end, so each run begins at the power-up setup. The instrument side is gaining SaveState/LoadState and the file helpers LoadStateFile and SaveStateFile. LoadStateFile tells Absent apart from Ignored and gives a reason, and SaveStateFile writes through a temporary file. What is missing in the app is where the file lives, when it is read, and when it is written.

I'll keep the file as "sim-state.bin" under oxbow::UserConfigDirectory(), exposed as SimStatePath() so the help text and tests can refer to it. I'll restore it in the constructor after the command-line signal options are applied and before the endpoint is created and attached, so nothing can see the instrument before the kept setup is in place. Since LoadState takes only the three setup blocks, the --ch1/--ch2/--digital sources probably still apply. A new simFresh field on CommandLine (--sim-fresh) skips the restore. An absent file stays silent. An ignored file gets one line on stderr and changes nothing. Putting a hard failure here would make a bad file block startup, which I don't want.

Saving happens through SaveSimState(), called from Session::Shutdown after the workers are joined, so no thread is changing the instrument. It does nothing without an instrument. It creates the config directory first, since that may not exist yet, and reports a failed write on stderr. That failure does not change Shutdown's return value, which still reflects the settings write. The command-line parser and help text need the new flag and the path. Tests should check that simFresh parses and that the help mentions --sim-fresh and oxbow/sim-state.bin.